Fields that store their value as soon as a key is pressed put every single keystroke into the undo record as a separate entry. Typing a word and then undoing it takes one undo per key, and each key adds to the rows the record holds, which pushes older edits out sooner. What is wanted is for all the keys typed into one field, until that field is left, to count as one undo step. If the typing brings the bytes back to what they were before it began, it should leave no entry at all.

Today `RadioDocument::edit` does everything in one body. It copies the named rows, runs the change, collects the rows that differ, sorts them, keeps them as a new `EditRecord` and emits `changed` for each run. Every call that changes a byte makes a new entry, so a window that stores on each key records one entry per key. I want to split out the diffing part as `run()` and the announcing part as `announce()`, so that a second entry point, `typed()`, can reuse both. I prefer this to teaching `edit()` a merge flag, because the joining rule belongs only to typing.

`typed()` joins the newest entry only when `typing_` equals this non-null source, `undone_` is zero, the record is not empty and the newest entry has the same name. `EditName` therefore needs `operator==`. Otherwise it keeps a fresh entry and sets `typing_`. `edit()` clears `typing_`, and so must undo, redo and `start()`. `endTyping(source)` clears it only when the source matches, so another window leaving its own field does not end this field's typing. `join()` merges by row. A row already held keeps its original before and takes the new after. A new row is added as it is. Rows whose before now equals their after are dropped, and if nothing is left the entry is removed. Joined rows also count against the row limit, so the trimming probably has to move into `bound()`. In the editor base, `cancelCellEditing` should also end the typing.

The tests should cover these cases:
- keys typed in one field, across rows, make one entry;
- leaving the field in between makes two entries, but another window leaving its field makes only one;
- a different field or window makes a new entry;
- an edit in between makes a new entry;
- typing after an undo does not join;
- typing back to the old bytes leaves zero entries.

In every case, undoing all entries should give the starting image, redoing all should give the final one, and no kept row should have equal before and after.